The web benchmark measures a browser that has been stopped and then resumed, and a resumed browser keeps catching up for seconds afterwards. That skews its figures. Each subject should instead be started fresh and measured alone. A browser also needs longer than the fixed 200ms to settle before its first interval, so that wait has to be adjustable per caller.

Today MeasureRoundWith always sleeps 200ms before its first interval, on the assumption that the subject has just been resumed. The window benchmarks still stop and resume their programs, so 200ms suits them. The web benchmark, though, is moving to start each browser afresh on its own X server in every round. It wants about a second of settling after the page shows, and 200ms is too short for that. I could hard-code a longer sleep at the call site before calling MeasureRoundWith, but then the 200ms wait would still run on top. Making the wait a parameter is cleaner.

I'll add a settle argument of type Clock::duration that defaults to 200ms. With the default, MeasureRound and any other existing callers keep their current behaviour. The definition has to drop its fixed sleep and use the argument instead. The header comment should say that the wait applies before the first interval. A test should pin down that callers who omit the argument still wait 200ms and that a caller passing 1s waits 1s.